There are two helpers that turn a path chosen in a file dialog into a game-relative name by cutting off the root's length and converting separators to '\'. They must not drift apart. Every caller, including the game-name lookups here, should use one shared definition that sits with the other path utilities.

Today gameNameOf, in both its installRoot and its GameFolders overload, calls relativeChosenName from the chosen-files module. That function drops as many leading characters as the root has, clamped with std::min so a short path gives an empty string, and then replaces kNativeSeparator with '\'. A relativeNameOf with the same documented contract is declared next to isValidInstallation. So there are two names for one rule, and a fix to one could miss the other. I keep relativeNameOf and move its declaration and definition beside extensionOf in GamePath, since it is a path operation. I drop relativeChosenName, along with the algorithm include its source no longer needs.

The behaviour must not change. The cut is positional and does not compare the cut characters with the root. A path shorter than the root gives an empty string. For the GameFolders overload, the root is still folders.rootFor(chosen). The other callers are addMap, insideInstallation and the existing tests. They switch to the new name and include GamePath.h where they need it. Any earlier definition of relativeNameOf probably needs a look so that it is not defined twice. The tests should pin down three cases: a normal path giving "Levels\\A.wld", a root that differs only in case being cut anyway, and a too-short path giving an empty string.